The relay's command queue stores each pending request's handheld number and base address as decimal strings, for example "0201" and "1". It builds them by string concatenation and compares them as text. The queue should instead hold the base byte and the handheld number as small integers. That way requests carry the real values, and the reply path and request building stop rebuilding and parsing strings.

Right now CommandQueue::SubmitRequest takes an address string and a handheld string and stores both in a CommandEntry. It passes them on to the RequestBuilder and, through ReplyHandler::Answer and AnswerSuccess, to SendPdaReply and ReplyStatusOk. Callers make up the address as "020" plus the number, which only works for single-digit handhelds. I'll change SubmitRequest to take a std::uint8_t base byte and a std::uint8_t handheld, and keep BaseByte and Handheld on the entry.

BuildRequest, SendPdaReply and ReplyStatusOk then take these numbers. ReplyStatusOk has to keep its current results, checked with numbers: "5" and " 5 " against 5 are false, "123" against 123 is false, and "005", "" and "6" against 5 are true. The SentReply recorder probably still records the handheld as "1", so SendPdaReply likely turns the numbers back into text further down; that needs a look.

The tests for the queue, the reply handling and the Qt relay should compare Head().Handheld with integers and check BaseByte is 0x02. In the same pass I'm moving WorkLog.h from app/ to worklog/, so every include of it changes, this test file included.